Some source files no longer match the formatting the project's formatter produces. Hand-wrapped message calls, packed initializer tables and argument lists break at different places from one file to the next, so running the formatter later creates noisy whitespace changes mixed in with real edits, and reviews get harder. Please bring this file and the related ones into the formatter's current output. Nothing may change in behaviour: user-facing texts, error codes such as F202 and F217, and the order of the written-back endpoints must stay exactly as they are.

In this file, `kEndpointsWrittenBack` lists eleven endpoint names packed three or four per row with uneven column alignment. The F202 message in `versionsCompatible` is wrapped at positions that no longer match the formatter's line limit. The F217 call in `configureZertifikatsdienst` keeps `red(` on the same line as `printAndLog(` even though the argument does not fit there. The other files have the same kind of drift: some joined lines are now longer than the older wrapping allowed, and some multi-line string arguments are pushed onto their own line. So this is probably a change in the formatter settings, or a pass that was never run, rather than anything semantic. I want to take the formatter's output as it is and not hand-tune it, otherwise the next run undoes my work.

The main risk is changing meaning while moving tokens around. The comment says the endpoints are written back in this order, so the array's order must stay cardservice, cardterminalservice, certificateservice, protocolservice, vpnservice, dnsservice, management, fmvsdm, usermanagement, update, infomodell. Only the row grouping changes, to two entries per row with aligned columns, with infomodell alone on the last row. In the F202 message, the adjacent literals ") übereinstimmt (F202)! Dies muss vor dem Tausch des Konnektors " and "sichergestellt werden!" must still join into the same text. The spaces at the boundaries must stay inside the literals, and the `std::to_string` calls must keep their order: new version first, then old. The F217 text also has to come out character for character the same.

No logic changes, so the existing tests should pass unchanged. The protocol test's `inOrder` list is only re-flowed, not changed. A useful guard is a formatter check that reports no difference, so this drift cannot quietly come back.